When the game fails during start-up, exiting still writes the player's settings: the configuration file, the registry values, the 3D setting, the player profiles and the statistics, and the mark of a session in progress. A failed start should leave the player's files exactly as they were.

Today the base app class declared in this header has only DoExit to end a run, and nothing records that Init failed. When init throws in run_game, the app is still destroyed normally. So App's destructor saves the configuration, GameApp's destructor saves statistics, ConfirmHardwareAcceleration may write Is3D, and the host keeps whatever the start-up changed. I want a virtual AbandonStart on the base, plus a StartAbandoned accessor backed by a new mStartAbandoned member. The base version sets the flag, clears mReadFromRegistry and asks the host to discard the settings. Each place that writes at exit then checks the flag, instead of each destructor guessing on its own. It is virtual so GameApp can also stop the profiles from saving at the end.

The edge case is timing. run_game must call it only when init threw, before Start, so a failure during play still saves. A test should make init throw and then check that the config file, the registry values, the profiles and the statistics are unchanged.